When a run continues from a restart file that has no recorded lengths beside it, the earlier run's output files are cut back by reading the times of their records. This goes wrong in two ways. History tables of more than 20 nodes or elements write each record over several lines, and the value that begins a continuation line is read as a time, so a file can be cut in the wrong place. Runs whose time cards use different output units are all read in the last card's unit. The cut should fall at the restart time in both cases, and a file whose times cannot be read reliably should be kept whole, with a warning naming it.

Today `kept_length` takes one `facttime`. It turns the restart time into `limit` in that unit, printed the way the records print it, and cuts before the first output time whose stamp is later than `limit`. Every line goes through `stamp_of`. For the history tables and the boundary force tables, the stamp is the first word of the line. Each line is therefore read as if it were a whole record carrying its own time. The only protection is for a last record with no line end, which the `lead` window handles.

That assumption fails in two places. A history record holds the time plus one value for each selected node or element. The first line holds a fixed number of values, and each further line holds at most 20 and begins with a value. A continuation line that begins with, say, 5.0 looks like a stamp later than the restart time, and the file is cut in the middle of the kept records. Separately, each time card can have its own output unit, and a record prints its time in the unit of the card it was written under. A single divisor cannot compare all of those times against the restart time.

For the continuation lines I add `first_line_values` to `TimeStamps` and set it only for the history and boundary force owners. I then count lines per record instead of trying to guess from the values. Every record in a file has the same selection, so the first record fixes the count: it runs from the first line that starts with a number, after the header, up to the next line holding `first_line_values` words. If the first line already holds fewer than that, each line is a record. Only the first line of each record is read for a time. When a file ends in a partial last line that falls inside a record, I go back to where that record begins, so the whole record is removed along with its cut-off line. Until a second record shows up, the count is unknown, and I take the next line to begin a new record.

For the units I pass the cards from the first one up to the one that starts at the restart time, each with its start, end and `facttime`. If the times are in seconds, or if every card shares one unit, nothing changes: compare against `limit`. Otherwise a `CardPlacement` steps through the cards in order. A record stays with the current card while its printed time lies within that card's span and does not go below the previous record's time. If it doesn't fit, the record moves to a later card. The end of a card may print one digit off, so I allow a small relative slack, and the last card's span is open-ended. Only records under the last card can be later than the restart time. If a record fits no card, I stop placing records and keep the file whole, apart from a truncated last record. Reporting that needs a warning, which is why `carried_outputs` now takes the `Channels` and `kept_length` returns `KeptPart` with a `placed` flag.

The caller of `carried_outputs` has to build the card list. A card without its own time factor inherits the one before it, and the last card uses the restart file's unit. I still need to check that caller, and the header comment should describe the per-card units.

The tests should cover these cases:
- A 24-node history table whose continuation values would read as later times.
- A 40-element table whose continuation line is full.
- A 20-node boundary force table, where each record is one line.
- A 24-node record cut off inside a continuation line.
- A warning raised while a file is being cut, which must still leave the first record written after resume intact.